The disc explorer window has no way to save what it shows, so users cannot get a listing of a catalogued disc out of the program. They want to export the folder currently shown, or the whole disc recursively, to a file. The search and archive windows are getting export at the same time, and the explorer should match them.

The explorer header declares the navigation slots (ActBackExecute, ActForwardExecute, ActUpExecute) and the KeyState refresh, but it has nothing for writing entries out. The shared export path already has a defined shape: an ExportRequest carries a proposed name, a row count, the columns, a heading and a fill callback, and exportCommand runs it. So the explorer only needs two actions, ActExport for the shown folder and ActExportDisc for the whole disc. Both can feed one private helper, exportFolder(folder, recursive), which builds the request. I will not copy the request-building code into each slot. The row count is filesBelow + foldersBelow when recursive and childCount + fileCount otherwise, so the progress total should match the rows actually written.

In the .cpp, the actions go into both popup menus, and KeyState enables them only when m_tree is set and m_loading is false. The helper also has to guard against a folder index at or beyond folderCount(). The fill callback captures the current sort column and order, so the export should follow what the user sees. A test should check the row counts in both modes, check that the root subject covers the whole disc when exporting it, and check that nothing happens while the tree is loading.